A window that starts a disk scan has no good way to watch or stop that particular scan. The scanner-wide cancel() only affects a scan that is already running. A Stop pressed just after choosing a target, before the scan has begun, is forgotten. Progress also only arrives through a throttled callback on worker threads. What is wanted is a per-scan handle. A timer should be able to poll its file, folder and byte counts while the scan runs. Its cancel should stop the scan even if it comes first. Afterwards it should report whether the scan was interrupted and whether it has finished. Full scans and rescans both need this, so a window can stop and report reliably.

Today DiskScanner::scan clears cancelled_ under the mutex at the start, so any cancel() issued before that point is lost. A window that lets the user press Stop right after picking a folder cannot rely on it. rescan clears the flag up front for a similar reason. The only live reporting is the progress callback, which fires on worker threads at most once per progressInterval. A UI timer has no counts it can read on its own schedule, and nothing tells it when the scan has actually returned.

The need is a handle owned by the caller. A ScanControl is passed by pointer to scan and rescan, defaulting to nullptr so existing callers are untouched. It carries a cancel request that the scanner never clears. It also holds atomic counters for files, folders and bytes, plus interrupted and finished states. Because the flag belongs to the control, a cancel that arrives before the scan stops that scan. A fresh control on the next scan starts clean, unlike the shared cancelled_ flag. I stash the pointer in Job and add a folders counter there. A small RAII guard marks the control finished on every return path, including the early return when the root cannot be opened.

For cancellation inside run(), a control's cancel wakes nobody sleeping on condition_. The worker that is listing must notice the request and tear down for the others, so the wait predicate and exit check need to consider the control as well as cancelled_. In rescan, I check cancelRequested before each changed path and mark interrupted and break. The tree is then left with the directories refreshed so far, each internally consistent.

Edge cases matter here. A cancel racing completion must end either with interrupted set and a consistent partial tree, or not interrupted with the whole tree. It must never be marked not-interrupted while partial. finished must become true only after all counters are final. The counters must only grow, so a concurrent reader sees monotonic values.

Tests should pin these down. A control cancelled before scan yields only the root, with interrupted and finished set. A later scan with a fresh control gets the full 26 nodes. A randomized race over 150 rounds checks the whole-or-interrupted rule and that size sums stay consistent. It also requires at least one round to actually be interrupted. A reader thread polls files and folders during a 40-by-50 tree and checks they never decrease. At the end it checks files equal 2000, folders equal 41, and bytes match the root size. The rescan tests get the matching before-start and racing cases on clones of a shown tree.